Applying a preset row that an earlier version saved with a colour text the field refuses (for example "zz12") behaves differently from typing that same text. Today the field's text is replaced by the six digits of the colour kept, and applying the preset raises an alert naming the field. It should behave as if the user had typed the text. The field keeps "zz12" and shows the usual warning mark, whose tool tip names the colour that stays. The swatch keeps that colour, no alert appears, and a preset saved afterwards stores the kept colour. Old presets should then act like fresh typing.

Today, when a text column of a preset applies to a hexadecimal field paired with a swatch, `cPresetManager::applyValue` handles it in one of two ways. A text that reads as a colour is shown as six digits, and the swatch takes that colour. A text that reads as no colour is left for `showKeptColor`, which runs once all columns are applied. That step puts the swatch's digits into the field and produces an alert naming the field. The current test pins this down: the alert contains the field's name, and both the field and the swatch show the kept colour, 336699 for the tint and 10A0F0 for the rotation.

The cause is that the preset path has its own idea of a refused text. When a user types such a text, `cColorWellHandling::controlTextDidEndEditing` leaves the text alone and calls `markUnread`. That puts a warning action named "unreadColour" in the field, with the tool tip "\"…\" is not a hexadecimal colour; the colour stays …". The swatch does not change. An old row with such a text is the same situation, so it should look the same and need no alert.

I don't want to copy `markUnread` into the preset manager. Instead I'll move it into the services next to `swatchOf` and `keptColorText`, as `markRefused(QLineEdit*)`. It reads the swatch through `swatchOf`, so it no longer needs the well passed in. `cColorWellHandling` then calls it and drops its private helper and the QAction and QStyle includes. `keptColorText` reports the swatch's digits while the mark is showing, so saving a preset writes the colour that stays rather than "zz12". In `applyValue`, the text column sets its text as it is. It colours its `hexWell` only when the field does not refuse the text, so a refused text leaves the swatch alone. `showKeptColor` becomes `markRefusedColor`, which still runs after every column.

Order matters in a few places. The mark has to be placed after the text is set, because it removes itself on the next `textChanged`. Setting the text afterwards would clear it at once. The mark's tool tip reads the swatch colour when it is created, so marking must wait until every column is applied. For the tint, the well's colour is stored in a column of its own, column 20, and it has to be in the swatch before the tool tip names it. An empty text is not a refused one and gets no mark. A row with no colour for the rotation leaves the swatch at whatever the user had before, which is 10A0F0 in the test. The outlet contract test should also check that every `hexWell` name resolves to a ColorWell.

The test should cover both fields. Applying the row should produce no alert. The field should read "zz12" and carry a visible mark, and the mark's tool tip should name the kept colour exactly. The swatch should keep that colour. Finally, a preset added afterwards as "again" should store the kept hex in its StrField column, which I'll read back through SQLite.